The OBJ side of the editor is only half connected. An OBJ document has no editor, animation or thumbnail window to open in. "OBJ Import" has a command id but nothing handles it, and there is no menu entry for it. The CharacterChange and CharacterNumberChange tools cannot be reached at all. New characters, screens and OBJs should share one running number for their default names. Users need to import, edit and animate OBJs alongside characters and screens, with the window placements and options they set being remembered and applied.

Right now the application class knows about OBJ documents only through ObjServices and a few events such as CharacterFileChanged. The three OBJ templates are still built with a pending document factory and no frame or view, so opening an ".obj" path or showing a list has nowhere to go. ID_IMPORT_OBJ is declared among the import ids, but the import handlers stop at CGX, BMP, SCR and COL. Nothing answers ShowObjectList from the OBJ events interface. Nothing decides the number a new document is given.

The views and frames need a host that gives them access to the application without depending on the whole app class. So the app owns a CObjEditorHost and a CAnimeWindowHost through unique_ptr, creates them in the constructor, and passes raw pointers to the editor template's frame and view factories and to the view factories of the other two templates. I am considering having views call the app directly, but that would tie every OBJ view to this class. The existing IObjViewHost and IAnimeViewHost interfaces already suggest the host route. The header only forward-declares the host classes and CObjDoc. The unique_ptr members therefore need the app's destructor to be defined where those types are complete, which I still need to check. It does include CObjViewRecord, because NewWindowSize is a nested type used in signatures, along with the two host interfaces for ObjViewOptions and AnimeOptions.

The app keeps only the part that is global. It creates or raises editor and animation frames (OpenObjEditorFrame, OpenObjEditor, OpenAnimationFrame, ShowAnimationWindow). It reads the current option values and the palette row the palette bar has chosen. It stores and returns each OBJ view's placement by path and view index, together with whether the tree is shown and the new-window size. It shows context menus through TrackPopupMenu, which returns 0 when nothing was chosen. It returns the OBJ document of the active window. All three OBJ templates share one document factory, but the editor template owns the documents, and the animation and thumbnail templates only open more frames on them, so their document lists must stay empty.

There are a few edge cases. A view may ask to close its own frame while its command is still running, so CloseFrameLater has to defer the close and do nothing if the frame has already gone by then. When an OBJ editor becomes active, the fixed layout should switch to OBJs, the same way opening a screen or OBJ file makes it follow that kind. After the option sheet is confirmed, ObjOptionsChanged has to push the new values to the animation and thumbnail windows that are already open. A shared running number needs m_newDocumentCount so that NextNewDocumentNumber counts across characters, screens and OBJs rather than per kind.

Other parts need to change too. The main window needs an Obj menu, the "O&BJ..." import entry, and the two tools in the Tools menu under kCmdCharacterChange and kCmdCharacterNumberChange. Its popup placement has to recognise the entry list inside an OBJ frame. CObjDoc needs to handle the show-list command so it reaches ShowObjectList. While doing this, I also want its SaveModified to treat Cancel as keeping the document.

Tests should check several things. New documents of mixed kinds get numbers that keep counting up. Importing a legacy ".obj" file produces a new OBJ document open in an editor. A placement stored when a view closes comes back for the same path and view index. CloseFrameLater on a frame that has already closed does nothing. The animation and thumbnail templates never list documents of their own. Both tools act on the OBJ documents that are open.